With the focus on the board, every Edit command is disabled, so a change to the record, such as a new game title, cannot be taken back once the field loses focus. Undo and Redo on the view should step back and forth through changes to the record and name the step in the menu. The modified state should follow, and the field should keep its own Undo while it has focus.

Today the frame routes Edit commands only to a focused text field. When the board takes the focus, Undo, Cut, Copy, Paste and Clear are all disabled, and the test asserts exactly that. A title edit committed from the field is therefore permanent. I want a record-level history that the view's Undo and Redo act on, while Cut, Copy, Paste and Clear stay disabled there because they have nothing to act on.

The menu text should name the step, "&Undo Edit Title\tCtrl+Z" and "Red&o Edit Title\tCtrl+Y", so the user knows what will be reverted. Undo should also restore the unmodified state when it returns to the saved title, so IsModified must follow the history and not just flip on any edit. The window title's modified mark depends on that too, so the frame test for it needs an update. Ctrl+Shift+Z should redo as well as Ctrl+Y. Tree edits will want reversible operations on GameRecord, such as detaching and reattaching lines or restoring promoted branches, so that undoing them does not copy subtrees. The document probably needs a signal that tells a whole-record replacement apart from an ordinary update.

Focus is the tricky edge. While the field has focus, Undo must stay the field's own, plain "&Undo\tCtrl+Z", and not reach into the record. What is typed there should become one step of its own when the field commits on leaving. The test should pin the menu texts, the round trip through "Spring match" and "Spring", the modified flag after Undo, and the single step for the typed "s".